The directory-dialog tests open the main window once for the country dialog (Form2) and again for the search dialog (Form3), so the setup runs twice and the boxes are collected in two places. Other suites in the project are being trimmed the same way. I want one test that carries both dialogs through a single main window, with every current check kept: what Form2 hands over, the encoded search word, and Form3 playing a hit, not the hint line, while staying open. The dead-server test stays as it is.

Right now DirectoryDialogsTest has a long-named Form2 test. It cancels once, then picks "Twee Land" and checks that only a name with a list file is handed over, with the stations ("Tweede") arriving later. A separate Form3 test builds its own main window on the same served directory. It clicks Command1 on the hint line, types "rock & roll", presses Enter with a list line focused, waits for the encoded request, then plays the second hit. Each test has its own BoxCloser and checks its own list of box texts. The dead-server test sits between the two.

The two happy-path tests share a fixture, a server and the "Thuis" startup, so I can run the Form3 steps right after the Form2 checks on the same main window. The dead-server test needs a different server state, so it stays on its own. I name the merged test after what both halves pin down: each dialog hands over what was chosen. The old long names move into a short comment above it, which also keeps the note that SearchAddress encodes the word.

The one thing that really changes is the box list. With a single BoxCloser, the texts build up in order. The final check is the two error2 boxes, then " Twee  Land " plus error3, then error5 from clicking on the hint line, then "Rock & Roll Twee" plus error6. That check is stricter than before, because it also pins the order across the two dialogs and rules out any stray box between them. I drop the intermediate box check after Form2. The combined check at the end covers it, and a second check at that point would repeat it.

The Url helper is only used by the Form3 play check. Once that check reads Server().baseAddress() plus "stream/tone?seconds=604" directly, the helper has no other users and goes. Requested and Names stay. The Form3 dialog variable becomes `search`, which keeps it apart from `cancelled` and the chosen Form2 dialog in the same scope. `main` is already the main window's name.

Edge cases from sharing state: by the time Form3 opens, the main window has a country selected and List1 holds one station. The Form3 checks don't depend on that. ZenderNaam should become "Rock & Roll Twee" whatever was there, and RadioUrl should still be 127.0.0.1 with the server port. I should confirm that RadioUrl is not changed by choosing a country in Form2, but the old Form2 test never asserted on it, so this probably holds. Requested counts the requests for the search word, and Form2 never sends that word, so the wait still proves that Form3 sent it. The hint-line click must still show error5 and no request, and the dialog must stay visible after playing.

The merged test should pin down these points. Cancelling keeps the country. The chosen name shows as " Twee  Land " and only "Tweede" arrives in the list. Enter in the list searches, and the request reaches the server as "rock%20%26%20roll". The two hits are "Rock & Roll Radio" and "Rock & Roll Twee". Playing row 1 sets the player URL, the station name and RadioUrl. Form3 is still visible afterwards. Finally, the full ordered list of box texts must match exactly.